Measuring disk usage has gaps that the current tests do not check. The start folder's spelling, such as a trailing slash, a doubled slash in a skip entry or a relative path, needs clear rules. Very deep trees must be measured even below the system's longest path, and the walk must use few file descriptors, even under a tight limit. A mounted volume inside the tree should count only as its own entry. The unreadable-folder cases are skipped under root, which is common in containers. These rules should be fixed and checked so the measurement stays correct.

Today the one permission test, UnreadableFolderAddsOneAndNothingElse, skips itself whenever Testing::runningAsRoot() is true. In a container or on a build machine that runs as root, the unreadable path of diskUsage is therefore never exercised. The parameterised Measure cases cover skips, links and a missing start. None of them covers how the start is spelled, how a relative start and skip are resolved, very large folders, very deep trees, descriptor use or mount points. The walk is probably being reworked alongside the new shared helpers in Platform/Files.h, so I want these behaviours pinned before and after.

For root, I would rather not skip. I also do not want to switch users, because that affects the whole process and needs some other account. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset on the calling thread, and put the saved set back in the destructor. A small RAII guard does this. It reports whether permissions now apply: always for a non-root user, and for root only when the capset succeeded. The old test and a new Permission suite both use it and skip only when the drop fails.

The Permission cases add data/sub/e/f and then change the mode of data/sub. At 0444 the folder can be listed but nothing inside can be examined. Sub itself counts, and each of its two entries, d and e, is one unreadable entry, giving 2. At 0111 the folder can be entered but not listed. The folder counts as one unreadable entry and its bytes are not counted. The mode goes back to 0755 before the expectations run, so the temporary tree can be removed.

The spelling cases go into measureCases. A start of "data/" names entries "data/…" with a single slash, so the skip "data/sub" matches. A skip entry "data//sub" matches nothing. The skip "data/" matches the start as it is spelled and leaves only the start's own entry. For relative paths, the test changes into the tree's folder, measures "data" with the skip "data/sub", and changes back before asserting. For volumes, measuring /dev should equal measuring /dev while skipping /dev/shm, once a 1 MiB file sits in /dev/shm. The test runs only when /dev/shm is on its own device and writable. For large listings, 3,000 long-named entries, with a subfolder at every 97th, check that a listing read in many chunks loses nothing.

The deep tree is the hardest part. DeepTree builds 2,000 levels with openat and mkdirat, so no path ever grows past the system limit. Each level holds a file f, a folder s containing a file, and the way down, named c0 through c9 in turn. Because the names vary, s comes before the way down in some folders and after it in others, whatever order the file system lists them in. At the deepest level, second-name is a hard link to the top's f. The expected total does not include it, so a link met twice within one measurement must count once. The expected value is read level by level through descriptors. The destructor renames each level up to the top, so TempDir can still remove everything by path.

The descriptor test sets RLIMIT_NOFILE to the open count plus 64 and measures. It then sets the limit to the count plus 3 and measures again. Both results must equal the expected value, so a starved walk gives up descriptors it holds rather than entries. Afterwards the count read from /proc/self/fd must be back where it started, which shows nothing leaks.